On Windows, the settings file cannot be read when its path contains characters outside the active code page, such as an accented user name in the per-user application data folder. The settings are then silently ignored. They should load whatever characters the path holds.

Paths reach ReadSettingsFile as std::string, which the program probably holds as UTF-8. Today IsFolder builds a std::filesystem::path straight from that string, and the std::ifstream is opened with the raw string. On Windows both read a narrow string in the ANSI code page, so a non-ASCII path names the wrong file or none. The folder check then says false and the open fails. This matters more now that the settings file can move into the roaming app-data folder, which usually contains the user's name.

I'll route both calls through the shared NativePath helper in platform/FileNames.h. The other loaders use it too, so every file access converts paths the same way. Scattering std::filesystem::u8path (deprecated) or char8_t casts in each file would be worse. IsFolder and the open must both convert, or they could disagree about the same path. On POSIX the helper is probably a plain pass-through, so nothing changes there. A test should write a settings file under a folder with a non-ASCII name and read it back. It should also check that an empty path and a folder still return false.